The channel grid's row tools (cut, delete, paste, insert, move up/down, sort by receive frequency) change the channel list in place. Afterwards each tool has to reload the grid, poke the main window to refresh its views, and record an undo step as a separate call. Edits made in the channel editor, in grid cells or by undo are kept in sync by the same kind of manual calls. Views can fall out of step, and a step can be recorded that does not match the change. Every row tool should become one named, undoable edit of the open channel image, and every open view should follow it without extra calls.

Today RunRowTool takes a reference to AllData() and calls DeleteChannels, MoveChannels or SortChannelsByRx on it directly. When the call reports a change, it hands off to AfterRowTool. That function reloads all rows, selects the given channels, calls fMainFrm->RefreshViews(2) and then RecordEdit with the step name. PasteRows and InsertRow follow the same pattern. The change to the data, the refresh and the undo step are three separate actions. Nothing ties them together, and every window that edits has to know which other windows to refresh.

I want each edit to pass through the document, which applies it, records it as one named step and announces it. AfterRowTool becomes EditRows. It takes the step name and a function that edits the TALL and returns the channels to select. It calls Document().EditChannelList and selects those channels only when that call returns true, which means something actually changed. The grid no longer reloads itself here. It listens for channelListChanged and imageReplaced from the document, and the channel editor listens too. That covers undo as well, without the manual calls it needed before. I could have kept AfterRowTool and just swapped RecordEdit for a document call. But then the mutation would still happen outside the document, and the recorded step could not capture the state before the edit.

The lambdas capture channels and text by reference. That is fine because EditChannelList runs them synchronously. InsertRow captures n by value, so it does not depend on the local all. For moves I return MoveChannels(...).positions. When nothing moved, I rely on the document to notice that nothing changed, so it records no step and the selection stays as it is. This matches the old move.changed check. Delete and sort likewise no longer test their own return values; the document's answer replaces them. I still need to confirm how EditChannelList decides "changed". It probably compares the list before and after.

Paste needs more care. The step name counts the changed channels, and a refused clipboard must show a prompt without touching the data. So I run ImportChannelsCsv once on a copy, trial, to learn the refusal and changedChannels. Only if channels changed do I run the same import inside the edit against the real data. This only works because the import is deterministic for the same data, text and options. To hold that, I convert the text to std::string once and reuse the same options. The skipped/warnings summary still comes from the trial result.

The same move happens elsewhere. ImportChannels wraps its import in EditRows. Cell edits go through Document().EditChannel, with a storing_ flag so the grid's own channelChanged reload does not overwrite the text just typed. The channel editor stores through EditChannel and sets the current channel through SetCurrentChannel, guarded by ownEdit_. The edit_history includes and the main_window include go away where they are no longer used.

A test should check that each row tool produces exactly one undo step carrying its name, and that undoing it restores the list and reloads the grid. A move at the top or bottom edge should record nothing and keep the selection. A refused or empty paste should leave the document unmodified. A successful paste should change the same channels the trial reported.